Today the diagram, new-page, about and directory-selector dialogs are empty placeholders that carry only a name and a title. The shell cannot reach them once they are created, there is no help window, and a never-shown domain object is still built at start-up. These dialogs should do real work. They should be reachable from the application and the main window, help topics should be viewable, and the unused domain object should go.

Right now the application object owns unique_ptrs to TdlgDiagram, TdlgNewPage, TAboutBox and TDirectorySelector, but these classes are stubs in the shell-windows unit. Each constructor only names the dialog. There are no public accessors for them, so nothing outside the application can reach them. TDm, commented as "never shown", is built in startUp and does nothing. I plan to move each dialog into its own header. The diagram and new-page dialogs take AppState, since choosing a page kind writes to st.NewPageKind. In the application header I add const getters for the four dialogs and a Help() accessor. The help window is a raw pointer, not a unique_ptr, because createHelpWindow parents it to the main window and Qt's parent ownership deletes it. Holding it in a unique_ptr as well would risk deleting it twice. TDm and its forward declaration go. HelpWindow gets a forward declaration.

Start-up also needs to hand the dialogs to the main form through attachShellDialogs and setHelpViewer. It connects the selector's helpRequested signal to showHelpTopic, and the splash screen moves out of the shell-windows unit. Tests should pin down ShortenedPath truncation to at most 24 characters. They should also check that the new-page dialog keeps NewPageKind on reject, sets it to "q" or "r" on accept, and shows the not-encountered notice for one run only.